The benchmark tool no longer fits the way the sources are being organised. It reaches into the tree with relative paths such as "../src/app/form1.h". It also still expects the monitor to own its text box and flush itself, and the window to hand out that monitor for writing.

The monitor is being split in two: a plain byte record, and a separate piece that draws that record into the text box. The window is being reshaped to match. The benchmark must build against that structure. Its memory and monitor-cost figures must still include the cost of pushing monitor text into the widget, so they stay comparable with earlier runs.

Today the bench includes its headers by climbing out of its own directory into src/ and tests/. In the memory measurement it forces the monitor text into the window with window.form.monitor().flush(). In monitorCost it builds a Monitor straight over a QPlainTextEdit. That loop calls monitor.flush() every 16384 entries, which is about one frame's worth at full speed, and once more at the end. In throughput it connects QSerialPort::readyRead to a lambda with no context object.

All of this rests on the monitor being the widget-owning class. In the new layering, the monitor in receive is a Qt Core ring, and the drawing moves into panel. Form1::monitor() becomes a const accessor to the ring, and Form1::monitorView() gives the object that can flush. So the memory section has to flush through monitorView(). monitorCost has to build a plain Monitor and put a MonitorView over it and the same view.

I could time only the ring's append in monitorCost, but that would hide the text-widget cost, which is the point of the measurement. So I keep the same flush points and call them on the view. The view holds references to the monitor and the widget. Declaring it after both means it is destroyed first.

The includes become rooted at the library directories: app/, link/, panel/, receive/, sim/, support/. This probably needs the build to put src and the test support directory on the include path, and that still needs a look. While I'm in throughput, I give the readyRead connection &port as context, as the soak tool now does for its timer. That way the connection is bound to the port whose data the lambda reads.

To check the change, I run the bench in --quick mode. It should build and run every section. The memory figures should still rise as text reaches the widget, and the monitor cost per entry should be in the same range as before the split. That shows the flush is still being counted.